The INI reader keeps its own private ASCII lowercasing and case-insensitive name comparison, which duplicates the same logic elsewhere in the project. Section and key names should be matched case-blind through one shared ASCII helper, so every place that compares names this way agrees.

Right now the INI file defines a local `lower` that folds only 'A' to 'Z'. `same_name` uses it after checking that both views have the same length, then compares byte by byte. Other parts of the project are being reorganised, and shared text helpers now sit under a `text/` directory. Keeping a private copy here risks the two drifting apart, for example if someone later makes one of them locale-aware.

I'll include "text/ascii.h" and make `same_name` forward to `ascii_equal_folded`. I'll keep `same_name` itself so its callers don't change. I still need to check that `ascii_equal_folded` folds only ASCII letters and requires equal lengths, the way the old loop did. Bytes outside ASCII, such as Big5 or UTF-8 names, must still compare exactly. A test should cover mixed-case section and key lookups, names of different lengths, and names with non-ASCII bytes.